The trunking-group check and the "group + channel" label are written twice: once for the channel choices and again inside OptionalRules, which the function-port labels also use. Keep one shared version so both places name group channels the same way and cannot drift apart.

Here, TrunkingGroupDisplay tests for an extended model with either programmable key set to 11. GroupChannelLabel builds the group text plus a place text from a fixed kPlaceTexts table. OptionalRules has its own ShowsTrunkingGroups with the same condition, and its own GroupChannelLabel that takes the channel texts as a parameter. FunctionPortRules relies on that parameter to pass kChannelTexts. So the shared helper here has to accept a caller-supplied four-entry table before OptionalRules' copies can go. I make placeTexts a parameter and drop the local kPlaceTexts, rather than keeping two fixed-table variants.

The data-channel list in OptionalRules and probably ChannelChoices in this file still call with only two arguments. Those calls need the old place texts, 3017069 through 3017075. That probably means a default in the header declaration, which still needs a look. Both includes must point at this header. Indexing assumes channels 1..8, since kGroupTexts has only two entries.

Tests should pin down three things. Data-channel labels stay the same. Function-port group labels still use kChannelTexts for channels 1..8. TrunkingGroupDisplay agrees with the old check for each key.